Initialisation does more work than it needs to. The common setup stores a copy of the reserved field names in global state. Per-app setup inserts a new batch, then looks it up again just to reserve its capacity. Simplify both without changing observable behaviour.

Right now buildCommonState fills g.gs_reservedFields from detail::reservedFieldNames(). The reserved-name checks elsewhere go through detail::isReservedFieldName, so this cached copy is probably unread. Before I drop the assignment I still need to grep for readers of gs_reservedFields. If none remain, the member itself in the global state should go too.

In ZEPLog::init, the batch for appKey is created with set(). It is then fetched back through find(appKey.view())->get() only to call reserve(10). That second lookup dereferences the find result without checking it, and it costs a second search of the key. Building the shared Batch first, reserving 10 on it, and then moving it into set() gives the same stored object and capacity with one lookup and nothing to dereference. The edge case is a re-init with an existing appKey. It still replaces the batch, as before. A test should check that after init the batch for a key exists, is fresh, and has capacity of at least 10.